When the watched combo box is being destroyed, the event filter still inspects it and its private state for every event it receives. This can touch a half-destroyed object and crash or misbehave during teardown. The filter should leave alone every event it does not care about, before it looks at the combo at all.

Right now claFenwaurda::eventFilter reads the event type, then checks d->combo and compares watched against d->combo and d->lineEdit. Only after that does it decide whether the event matters. For FocusIn on the combo it calls d->currentList(), and it drops anything that isn't a key press or release. So for every event, including the destruction-time ones like Destroy, ChildRemoved or Hide, it already dereferences d and compares against a combo that may be partway through its destructor. That ordering is the problem: the combo is read before the event type has ruled it out.

I want to reject anything other than KeyPress, KeyRelease and FocusIn first, using only the event type, and only then look at d->combo. I'll fold the FocusIn branch into a single block that indexes the new model when the combo gains focus and returns false either way. That way the key handling after it sees only key events, as it does today. A test should destroy a combo while the filter is installed and check that nothing crashes. It should also confirm that FocusIn on the combo still refreshes the list, and that FocusIn on the line edit does nothing.